The tray program's tick calls the detector's and the responder's State over the bus on every tick, even when nothing has changed. This is wasted bus traffic at rest. Have each server announce when what State returns changes, so the tray reads only after a change.

Today the detector's Command::State compares NewItems and FolderChanges against what it saw last time, but only when it is called. The tray's supervision tick calls it, and the responder's State, once per tick, so an idle system keeps asking. I want each Command to own a StateAnnouncer built with its bus name and a lambda returning the values State depends on. For the detector those are ExAlerts, NewItems and FolderChanges. For the responder they are Status, ConnStatus, Percent and CurrentFile. State calls m_announcer.read() so the announcer records what was last read. The announcer could instead be fed from every setter in Detector, but the lambda keeps it in one place.

The responder's State loses its const, because read() changes the announcer. Its header needs the include and the member. The test fakes must announce the same way. The tests should check three things. At rest no State reads happen. Several changes made between ticks lead to a single read at the next tick, and the value shows on the tick after. Clearing the list is also noticed.